When SQLite reports a corrupt page, the user sees the same "not a database of this engine or is damaged" error that a foreign file gets. Damage should be reported on its own and say plainly that the database is damaged. It should include SQLite's message and tell the user how to check and repair the file. Otherwise a damaged page can be taken for something else, such as another user's edit.

Today Connection::Fail folds SQLITE_NOTADB and SQLITE_CORRUPT into one case. Both raise dao::err::kNotADatabase with a message that hedges between "not a database of this engine" and "damaged". A caller therefore can't tell a foreign file from a damaged one. I want to split them. NOTADB keeps kNotADatabase, with only the "not a database" wording. CORRUPT raises kDamagedDatabase with SQLite's message, a dbsh --check hint and RepairCommand(path_), which both probably come from engine/integrity.h, so that header is included here.

The opener also has to change. OpenDatabaseFile catches kNotADatabase and kReserved from Catalog::IsEngineDatabase and treats them as "not ours". It now has to let kDamagedDatabase through as well. It should first check the header for a file cut short, then rethrow damage and not re-label it as an unrecognized format. Tests should pin down several cases: a corrupt page raises kDamagedDatabase with the repair command, a non-SQLite file still gets kNotADatabase, and a truncated file reports damage when opened.